In the tile cache layer, the empty 256×256 transparent tile is built by hand in three separate places: when a render starts, when there is no data, and when a tile fails to render. Each copy sizes, formats and clears the image on its own, so they can drift apart. I want one definition of the blank tile used everywhere, so all three cases produce the same image and a future change happens in one place. Rendering behaviour stays unchanged.

Today three spots build a blank tile the same way: create a 256×256 ARGB32 QImage, then fill it with 0. The Render constructor does it in its initializer list and then clears the image in its body. renderTile does it when data_ is null, caching the result through keep. It does it again in the catch branch, where the image is returned without keep, so a broken tile is not cached and gets retried. Nothing is broken right now, but the size and format are repeated by hand, and a change to one copy would quietly make some tiles differ.

I will put a small helper that returns a cleared image in an anonymous namespace at the top of the file, and call it from all three spots. I prefer a free function in the translation unit to a class member or constant because it needs no header change and no state. I prefer it to a shared static QImage because each render paints into its own image. QImage is implicitly shared, so a shared static would only cost a detach on first paint, but a fresh image keeps ownership obvious. In Render, the image member is now initialized already cleared, so the fill in the constructor body goes away. The catch path still returns without keep, so failed tiles stay uncached as before.

A test should check that a tile with no data, and a tile whose render throws, both come back as 256×256 ARGB32 with every pixel fully transparent. It should also check that a fresh render starts from a transparent image.